When the importer refuses a file, the reason it gives is often too vague to act on. A path with nothing behind it, including a broken symbolic link, is reported the same way as a folder, device or pipe. A file the user may not read, a WAVE or AIFF file with a broken header, and one that ends before its audio begins are all lumped together as "unreadable" or "not audio". Each of these should get its own reason, in the user's language. Folders, pipes and devices should still be reported as not being a file.

Today `check` handles a path in two steps. First, if `is_regular_file` fails, it returns `kNotAFile`, so a missing path and a folder give the same answer. Second, when `AEFileManager::framesOf` returns a negative count for one of our own WAVE files, it returns a flat `kUnreadable`. Foreign files go through `checkForeign`, which does ask `AudioFile::check` why the file did not open. But it folds the answer into three outcomes: `kUnsupported` stays as it is, `kDamaged` and `kUnreadable` both become `kUnreadable`, and everything else becomes `kNotAudio`. The audio file layer already tells apart missing, not regular, damaged and unsupported files. It is also gaining a no-permission result (an `access` check) and a truncated result for headers that end before the audio. The importer simply throws that detail away.

So I'm adding four refusals to the enum: `kMissing`, `kNoPermission`, `kDamaged` and `kTruncated`. I'm also narrowing the comment on `kNotAFile` to directories, devices and pipes. The translation from `AudioOpenResult` to `Refusal` will live in one function, `refusalFor`, and both paths will use it, so the mapping can't drift between them. `kOk` and `kNotAudio` both map to `kNotAudio`; I list them explicitly so the switch stays exhaustive. In the own-WAVE branch the format probe has already said "this is our WAVE", so a "not audio" answer there would be wrong. When the mapping yields `kNotAudio` in that branch, I keep `kUnreadable` instead.

For the missing case I don't want to open anything. Pipes must never be opened. So at the `is_regular_file` check I ask `std::filesystem::exists` instead. `exists` follows symbolic links, so a dangling link counts as missing rather than as "not a file", which matches what the user sees. The `error_code` overload keeps this from throwing.

`reason` and `reasonString` need cases for the new values, or the switches will warn and fall through to "refused". The audio layer already has both an English description (`describe`) and a string id (`reasonString`) for each open result, so I'll reuse those rather than adding new string constants. The importer's own function is also called `reasonString`, so calls to the audio layer's version must be qualified as `::reasonString` to reach the global overload. The command-line run path wants the same translated wording, which is probably why it is gaining an `openReason` helper in its own file.

The tests should pin down several cases. `missing.wav` and a dangling symlink must give `kMissing`, while a folder and a FIFO still give `kNotAFile`. On the audio side, a file with mode 0 should report no permission; that test should be skipped when running as root, since root can read everything. Headers cut short inside `fmt ` or `COMM`, or a WAVE with no `data` chunk, should now read as truncated rather than damaged. A zero-channel header should stay damaged. The importer-level results for locked, damaged and truncated files would also be worth a test, because those are the outcomes that change for users.